When the simulation is started from a snapshot, a user may pick, in the file dialog, a snapshot (.kvs) or cache (.kvc) file that a newer version of Kavora wrote. Today there is no check that pins down what happens then. Such a file must be refused with exactly one warning, "Cannot load. Snapshot/output is\nfrom newer version of Kavora.", under the caption "Error!". If the user picks the same file again, the start must end quietly without a second message. No snapshot path may be kept, and nothing may be logged as being used.

The start path for MODE_FROM_SNAPSHOT asks the dialog for a file. Other tests in this suite already pin down its behaviour for several kinds of bad choice. One is a foreign OpenVDB file: answered twice, it ends the start after one message. The readers' own tests now treat a version word above what the program reads as a header damage with its own cause. Nothing yet checks how the start flow reports a newer file to the user. A newer file is not a damaged one, so the user should get the specific "newer version" warning rather than a generic load failure. The second pick should also be handled the way the foreign-file case is.

To build the input, I use the fixture's real out_.kvs and other.kvc files. I read each one into a string and set its first two bytes, the little-endian version word, to 42. That is one above this program's version. I write the result as newer_<name> next to the original. Changing only the version keeps everything else valid, so the refusal can only come from the version check. I use std::ifstream with istreambuf_iterator for this, so the file needs <fstream> and <iterator>. I loop over both file kinds with SCOPED_TRACE.

For each kind, the test gives the dialog the same path twice. Start(4, 10) must return 0 and the dialog must have been asked exactly twice. There must be one message, and its text, caption and Warning style must match exactly. snapshotPath must stay empty. No log line may begin with "Using ", which guards against the start partly accepting the file. The once-only message probably needs a look at how the start loop remembers an already-refused choice, the same way it does for the foreign-file case.